The photo search reserves memory for the largest photo any signature list allows, up to a gigabyte, and collects each photo's bytes whole before handing them to the sink. Its peak memory therefore grows with the largest photo size in the lists. That is a lot for a recovery tool that only needs to show or forward the bytes. The search should hand a photo's bytes on as it reads them and hold none of them whole. The benchmark should report peak memory on that basis.

Today the photo pass keeps each photo in one large buffer. The buffer is reserved up to the smallest of the largest maximumSize in the matcher's list and one gigabyte. The pass reads ahead 16384 sectors straight into it and passes the whole span to addImageWithDataAt. The benchmark mirrors this. It has its own largestMaximumSize over the general and thorough lists, and it prints the peak memory beside "largest photo maximum + 64 MiB" as the expected bound. Its CountingSink counts a file when the span is non-empty and adds the span size to photoBytes.

I'm moving to streaming. The sink interface gets addPhotoBytes, which receives a photo's bytes in order as they are read, with unreadable sectors as zeros. addImageWithDataAt loses the span and takes a half-open sector range instead, and it ends the photo. wantsPhotoBytes now defaults to false. The pass reads ahead into a small buffer of 2048 sectors, small enough to stay in cache. A sink that really needs the whole photo, as the Qt list sink does, collects it itself. I could have kept the buffer and only shrunk the reservation, but memory would still be bounded by the photo size.

In the benchmark, CountingSink has to override wantsPhotoBytes to return true, or the pass never hands over bytes. It counts files in addImageWithDataAt, and addImageWithData_2 still counts files as before. photoBytes is now summed in addPhotoBytes. largestMaximumSize no longer means anything here, so I drop it. The memory line prints just the measured peak, with a comment saying that no photo is held whole. The peak should then probably stay flat whatever the list's size limits are.